Writing a picture to disk reports failure in its own way: an empty string means success and anything else is the reason. Other operations, like printing, opening and saving documents, are moving to one shared way of reporting success or failure. Picture writing should report the same way, so callers and tests can check every such operation uniformly and never mistake an empty message for success.

Right now writePicture returns a QString. An empty string means success, and a non-empty one is the reason it failed. The helpers it calls, SafeFileWriter's open, cancel and commit, appear to return optional strings today, which is why the code dereferences them and uses value_or. The project is moving to a Failure value with because, none, failed and message, as printPicture and the save and open paths are moving too. So writePicture should return Failure too, and it should read the writer's results as Failure instead of as optionals. This probably depends on SafeFileWriter having been switched as well, which I still need to check.

The messages themselves stay the same. The empty-picture text is unchanged, and so is the "cannot be written to" wrapper built by the failed lambda. There is one subtle path I need to keep. When QImageWriter fails, cancelling the file may give its own, more specific reason, and that reason should win over the writer's errorString. I'll spell that choice out with a short comment rather than hiding it in value_or.

The header needs to include the failure header, and its comment about "an empty string" goes away. Callers that compare the result with QString() change to EXPECT_SUCCEEDS. The command-line code that uses writePicture also needs a look. The tests should confirm that a good write succeeds, and that writing an empty picture fails with its message.